The simulated logger can already split an answer over two datagrams or repeat it twice inside one datagram. It cannot send the same complete answer twice as two separate datagrams. That case is needed to test how the client copes with a duplicated reply arriving a second time on the wire.

ParseOptions already turns each misbehaviour switch into a field of options.misbehaviour. "split" sets splitFrame and "merge" sets doubleFrame. None of them produces a second, separate datagram that carries the whole answer again. I add a "twice" option next to "split" and "merge", described the same way, and set a new LoggerMisbehaviour field, answerTwice, from parser.isSet("twice"). Keeping it as its own flag, rather than reusing doubleFrame, keeps the two wire shapes apart, since they exercise different code in the receiver.

In LoggerSim::sendAnswer, the datagram is built as before, so garbage, lower-case CRC and the other switches still apply. When the flag is set, send(*socket, datagram, to, port) is called once more. I still need to check how it combines with splitFrame, because the early return before the final send may skip the repeat. A test should check that the client sees two identical datagrams and reads the answer once.